When the selected disc drive can't be grabbed because another program holds it, the burner sheet treats it as having unknown media and shows the wrong message. The user should instead see that the drive can't be used right now, possibly because another program is using it, and the OK button should be disabled.

Right now `readSelected` tries `m_drives->grab(m_selected)`. If that fails it emits `stateRead` with `DiscBurn::Media::Unknown` cast to int. So the sheet can't tell a drive it couldn't take apart from a drive whose media really is unknown, and it offers whatever action it maps Unknown to. I'd rather not add a new value to `DiscBurn::Media`, because that is a real media classification and other code probably switches over it. The signal already carries a plain int, so I'll define a sentinel, `unusable = -1`, on `OVNDiscDriveWatcher` and update the signal's comment to mention it. In `stateRead` I'll check for it before the switch over `DiscBurn::Media`. On a match I set `m_action` to None, disable `m_okButton`, set the status text and return. The existing early return still keeps writing, finishing and non-selected drives from overwriting the text.

For testing, the fake drives need a way to refuse `grab`, so I'll add a `takenElsewhere` set. A new step then marks sr0 as taken, refreshes, and expects the new status text, a disabled OK button and nothing held. The loop should compare status and enabled state, and check button text only where a label is expected.